CSV files exported from the list dialog copy names and paths chosen by other users into cells exactly as written. When a spreadsheet opens the file, a name that starts with "=", "+", "-" or "@" runs as a formula instead of showing as text. Names should always display as the plain names they are.

Right now appendRecord passes every field through csvField, which only quotes a field when it holds a comma, quote, semicolon or line break, or starts or ends with a space or tab. Nothing stops a leading "=" from reaching the spreadsheet. The report code is replacing csvField with appendCsvField, which appends to the output string and takes a CsvCells choice. In Guarded mode a text that starts like a formula gets a leading apostrophe. I guard only column 0, the names and paths. The other columns hold the program's own numbers, durations and dates. A negative value starting with "-" would be turned into text if I guarded the whole row, so those columns use Exact. I'll add a comment in the file explaining the split.

Two edge cases need attention. When a guarded name also needs quoting, the apostrophe goes inside the quotes. A leading space or tab alone no longer forces quoting once the guard applies. The include also changes from forms/atomic_file.h to forms/output_file.h, so the code that writes the file probably needs a look. Tests should check three things: "=1+2" in the first column comes out as "'=1+2"; a name with a comma and a leading "@" comes out quoted with the apostrophe inside; and "-5" in a later column stays unchanged.